The tests that check CFDI files against the SAT's rules depend on a shared directory outside the project. It is found through the VELSARIO_SHARED_DIR environment variable, or the compiled-in default. That directory supplies the SAT schemas, transformations, catalogues, test CSDs and the "sat-*" command-line tools. A checkout without that sibling tree cannot run these tests, and a missing catalogue silently gives empty data. The SAT material and its checking scripts should live with the tests themselves. The payroll rules should be applied in-process. A missing list should fail loudly rather than pass vacuously.

Today the helper header resolves everything through carpetaCompartida(), which reads VELSARIO_SHARED_DIR and falls back to the macro of the same name. ejecuta() starts carpetaCompartida() + "/tools/" + herramienta. The wrappers call "sat-validate", "sat-verify-seal", "sat-nomina-rules" and "sat-cadena" (with "--tfd" for the stamp's string). CSD paths are built under "/sat/csd/". Several other test files copy the same environment-or-macro lookup for CSDs and catalogues. The suite is therefore tied to an external tree whose location can drift between machines.

I want the material under tests/data/sat, reached through a VELSARIO_TEST_DATA_DIR macro. The scripts that wrap xmllint, xsltproc and openssl go under tests/support/sat, reached through VELSARIO_TEST_SAT_TOOLS. I'm dropping the environment override rather than keeping it as a fallback. Once the data ships with the tests, a second source only invites running against a stale copy. carpetaSat() becomes the single root for this header. rutaCsd() becomes carpetaSat() + "/csd/". The tools get plainer names: valida, verifica-sello, cadena-original, with "--timbre" for the stamp. I keep calling them through ejecuta() so existing callers stay unchanged.

The payroll rules are arithmetic and consistency checks, not something the SAT publishes as a schema. They fit better as C++ in ReglasNomina.h than as a shell tool. reglasNomina() will call reglasnomina::faltas(xml). It returns code 0 when the list is empty and 1 otherwise, with the broken rules joined one per line. That matches the documented contract of exit code 1 and one line per rule, so callers comparing codigo to 0 keep working. One test calls ejecuta("sat-nomina-rules", …) directly. That name will no longer exist, so it has to switch to satprueba::reglasNomina. I also make the timeout branch prefix the tool name to errorString(), since a bare Qt error doesn't say which script failed.

Elsewhere, every VELSARIO_SHARED_DIR "/sat/csd" literal becomes VELSARIO_TEST_DATA_DIR "/sat/csd". This covers the CSD reader, the RSA benchmark, the load test's rutaCsd and the fake PAC's "csd" setting. The duplicated env lookups in pruebasat::carpetaCsd and the workbook helper's carpetaSat collapse to the macro. Both catalogue readers currently return empty on a failed open, which lets a test assert over nothing. The workbook helper should qFatal with the file name. The receipt test's catalogo() should ADD_FAILURE and return, so the one test fails without aborting the run. The build files still need to define the two new macros and drop the old one; I'll check that nothing else references VELSARIO_SHARED_DIR.

For verification, the existing tests already pin most of it. A stamped receipt must validate with code 0 and pass reglasNomina with code 0. verificaSello should report "Verified OK", and cadena/cadenaTimbre should yield the original strings. The new piece worth pinning is that reglasNomina returns 1 and names the rule when a payroll total is deliberately broken. I also want a missing catalogue to show up as a failure rather than an empty pass.